The batch tool records every run in its history database, but that history can only be browsed after the fact. Nothing turns it into something a monitoring system can use. Operators want three things. They want to see whether a recorder keeps failing or only failed once, so flapping can be told apart from a hard outage. They want to know when a run of a job last fully succeeded. They want non-fatal problems kept with the run, such as a report that could not be mailed. These matter because a check or a metrics exporter built on the tool needs these facts to be stored and queryable.

Today the history store can hand back each recorder's newest entry for a settings file through latestEntries, plus the per-run rows. It has no way to ask for a recorder's recent run-by-run pattern within one job and settings file. It has no way to ask when a job last ran cleanly. There is also nowhere to keep a warning that belongs to a run but did not fail it. The coming check mode, the Prometheus textfile output and the hard-after/recover-after streak logic all need exactly these three things. So I am adding them to the store rather than having each caller rebuild them from raw rows.

For the warnings I add schema step 5 to kSteps: a run_warnings table whose rows point at runs(id) with ON DELETE CASCADE, so pruning a run takes its warnings with it. A separate table fits a run that can carry any number of warnings, and it keeps the runs table's columns stable for older programs. addWarning follows the pattern of the other writers: it fails with the "open for reading only" message when the store is read-only, returns false unless ok(), and otherwise inserts. warnings(runId) returns them in insertion order by ordering on rowid.

servedRuns joins recorders to runs and filters on address, job key and settings. A null settings string is bound as an empty string, the same as elsewhere. It orders newest first by run id and then position, limits to count, and prepends each result so the caller gets the list oldest first, which is what a streak counter wants. The edge case is a run that was stopped before reaching the recorder. Those rows carry the reason 'stopped' and must be left out, or a Ctrl-C would look like a failure. So I keep rows whose reason is NULL or anything other than 'stopped'. The NULL test is needed because a plain inequality would drop NULL-reason rows, and those are the served ones.

lastSuccess returns the finished time of the newest run for the job and settings that finished, was not stopped, had at least one recorder, and had no recorder that went unserved or logged errors. The EXISTS guard stops an empty run from counting as a success. Both readers return an empty result when the database is missing, as the other readers do, and report query errors through fail().

Tests should script histories with '+', '-' and 's' outcomes through beginRun, addRecorder and endRun. They should check that servedRuns skips stopped entries, returns at most count items, comes back oldest first, and keeps job and settings files apart. They should check that lastSuccess ignores stopped runs, runs with any failure or error, and runs with no recorders. They should also confirm that warnings round-trip in order and disappear when their run is deleted. The header needs the four declarations, and the batch front end needs a look where it wires these into check and --prom.